Jumping around a large log (go to line, end, page up, and go to line under a level filter) ought to read only near the target. Nothing checks that today, so a regression that rescans tens of megabytes from the file's start would go unnoticed until the viewer turns sluggish on real logs. Tests need a way to measure how many bytes a single navigation action reads, counted across the viewer's worker threads, and a test should assert that jumps stay local.

The test helper header already gives tests log builders and options for opening a viewer, but nothing that sees how much of a source gets read. I plan a wrapper in that header that implements the Source interface. It forwards every call to an inner SourceHandle: generation, len, is_complete, read_at, display_name, path, check_change, wait_for_growth and error. On each successful read_at it adds the returned byte count to a counter. Failed reads add nothing. Reads come from the viewer's workers as well as the test thread, so the counter is an atomic. read_at is const, so the atomic is mutable. Relaxed ordering is enough, because the test lets the workers settle before it loads the value and only wants the total. A reset call clears the total between measurements. Forwarding generation matters here: the viewer compares a selection's generation against the source's, so the wrapper must not hide or change it.

I prefer wrapping to putting a counter inside the memory source, because it works with any source and touches no production code. The new test will open a source of more than 25 MB and measure go-to-line near the end, End, go-to-line in the middle, and page up, then repeat the jump under a finished filtered count. Each action must land on its expected line and read under a 4 MB bound.